Loading a large grid file can still cause the row storage to grow and move all its rows again partway through. The up-front size estimate is too tight when the first records are bigger than later ones. Large files should load without that mid-load regrowth.

Right now GridLoader::load waits for the first batch, divides recordBytes by outcome.count to get an average record size, and calls m_grid.model().reserve with fileBytes divided by that average, times 1.1, plus 1024. That 10% margin assumes the first records are typical. If the early rows are longer than the rest, for example with wide leading values or a heading-heavy start, the estimate comes in low. The vector then runs out near the end and reallocates, moving every row, which is the cost the reserve was meant to avoid.

I'll raise the factor to 2 and keep the one-time reserve, the std::max(1.0, …) floor and the +1024 slack. Reserved but unwritten capacity costs address space, not committed memory, so overshooting is cheap next to a late regrowth. I'm also lowering the default progress interval from 50 to 40 ms. A test with a file whose first records are much larger than the rest should check that the model's capacity never changes after the first reserve.